The region renderer builds a whole hidden rich-edit control every time it turns text into LED frames. It then clones that control's document so each layout can convert point sizes to pixels and turn off antialiasing. So every load pays for a widget and a full copy of the text, and for a long text all of its pages are produced and held at once. I want the screen text read once, straight into a document already in the LED's pixel fonts, with no control and no copy. I also want a worker to be able to ask for pages a few at a time so memory stays bounded.

Today RtfMaker owns a TEasyOleRichEdit. The constructor hides it, sets its wrap mode from singleLine, disables undo, and centres it vertically in single-line mode. LoadRtf goes through SetRTF. LoadFile calls RtfReader::Read on the edit's document and clears mFileName and mFileDate only when the read fails. Layout resizes the widget and hands the edit to the converter. The converter's Layout::Prepare then clones the document on every content change and rewrites every fragment's format, from points to pixel size with NoAntialias. For text that only ever goes to the LED screen, the widget and the clone are pure overhead.

My plan is to replace mEdit with a bare QTextDocument. It gets no undo, a zero margin, and a default font run through RtfFormat::LedPixelFont. I read into it with RtfReader::Read in the FontSizes::LedPixels mode, so the parser emits pixel-sized, non-antialiased formats as it goes. The converter can't take a TEasyOleRichEdit& any more. It gets a TRichTextSource instead: document, serial, text colour, and a LedPixels flag. When that flag is set, Prepare uses the document directly and skips PrepareCopy. Controls can still pass their own document without the flag and get the old copy-and-convert path. Moving PixelFormat and PixelFont into RtfFormat lets the reader and the converter share one conversion.

The converter caches on document pointer plus serial. The pointer never changes now, so I need my own counter. mSerial is bumped in a private Read before every load, otherwise a reload would reuse stale lines. The text colour comes from TEasyOleRichEdit::kDefaultTextColor, and the default font from TEasyOleRichEdit::DefaultFont(), so output should match the control's defaults. CheckRead still turns a failed read into the same exception. LoadRtf's QString has to become bytes, so I encode it with TextDecoder::EncodeLegacy, probably the same legacy encoding SetRTF used. In LoadFile I clear the remembered name and date before reading, so a throw leaves them cleared. On success I set them as before.

Dropping the widget also drops the wrap mode and the vaCenter alignment. The converter's strip and page functions already take width, height and vertAlignment, so I expect layout to come from those parameters. That needs a check that single-line output is unchanged. Edit() becomes Document() in the header, and every caller of Edit() needs a look.

For memory, I add GetPages and GetScrollPages overloads that take first and count, with kPagesPerRequest set to 4 for workers. They share a PageRange helper that clamps the start to 1 and the end to mPageCount, and treats a negative count as zero. The old whole-range calls become range calls starting at 1 with mPageCount. Any range past the end yields an empty list, and a range straddling the end is cut short. SafeRtfMaker probably needs to request in those chunks, which still needs checking.

Tests should cover a few things. Reading a known RTF gives the same page count and page bitmaps as before. Reloading different text changes the output, which proves the serial invalidates the cache. A failed file read leaves FileName() empty and still throws. The range overloads return exactly min(count, pages − first + 1) entries, and nothing for a first past the end. Single-line strips are still vertically centred as requested.